With N workers, read-ahead runs only N - 1 helper threads. When the processing thread is waiting for its next file, one core sits idle. At the start of a run that does not resume a paused file, the window of files that may be in hand is also one short. I want every worker busy while the processing thread waits, up to N files in hand. Outputs must stay byte-for-byte the same whatever N is.

Today `Pipeline` passes `workers_ - 1` into `ReadAhead`, so with N workers there are N - 1 helpers. `Start` receives `first`, already moved past a held file, and sets `limit_ = first + helpers_`. `Take` widens the window to `index + 1 + helpers_`, so while the processing thread writes file `index`, helpers may claim up to `index + N - 1`. That write-time bound is what I want to keep. The problem is the waiting case. When the processing thread blocks in `Take`, only N - 1 threads are working. On a fresh start the window also covers only up to `current + N - 2`. I will take the full worker count as `workers_`, clamped to at least 1, and start N helpers. `Start` will get `current` and a `held` flag: `next_` skips the held file, and `limit_` becomes `current + workers_` either way. `Take` uses `index + workers_`, which gives the same bound as before.

With one worker I spawn no threads and `Take` makes every file itself. I still set the state first so `Take` behaves the same. The header and pipeline comments need rewording, and `BeginRun` has to pass `HasPendingOutputs()` as the flag. Tests should pin down that outputs and order match across worker counts, including a resumed (held) file. They should also check that a single worker creates no helper.